Writing fixed-point float columns is slower than it should be in output-heavy paths. The fixed formatter can only append to a std::string: it builds the text piece by piece with several appends per field, and it rounds through a library call on every value. Callers that lay out a row in a preallocated buffer cannot use it in place. They need a way to format a fixed-point field straight into a given run of characters. The result must be byte-for-byte what the appending formatter produces today, including blanks, the sign, the leading zero and the all-'*' overflow field.

Today append_fixed checks for non-finite values and for decimals outside 0..9, which fill the field with stars. It scales the value by kPowersOfTen[decimals] and rounds the signed product with std::nearbyint. A scaled magnitude at or above 1e18 also gives stars. Otherwise it renders the magnitude with to_digits into a local buffer and works out the total length. A leading 0 goes in when there are no whole digits and one more column still fits. The field then goes out as blanks, sign, optional zero, whole digits, point, padding zeros and fraction digits, each in its own append. That rules out filling a slot inside a row the caller already sized, and the many small appends plus the rounding call add up over many rows.

I want a core routine that takes a char pointer and a width and fills exactly those width characters. append_fixed then becomes a thin wrapper: it resizes the string by width and hands over the new tail. Writing from the right end makes this simple, because the field is right-aligned and the number of digits is not known in advance. I emit one digit of magnitude % 10 for each decimal, then the point, then the whole digits in a do/while so that a decimals == 0 value still shows "0". After that come the optional leading zero and the sign, and finally blanks fill what is left. Every write checks for room first, and running out at any step other than the optional leading zero turns the whole field into stars. That replaces the up-front length arithmetic and drops the digits buffer.

For rounding I take the absolute value of the scaled double, since the sign is kept separately from value < 0. Below 2^52, adding and subtracting 2^52 rounds to an integer with ties to even, which is what nearbyint does under the default rounding mode, without the call. Rounding the magnitude instead of the signed value changes nothing, because ties-to-even is symmetric. Above 2^52 every double is already an integer, and I keep nearbyint there for clarity. The 1e18 star check stays, now applied to the absolute value. The trick relies on the compiler not reassociating floating-point arithmetic. If any target builds with fast-math-like flags, that needs a look.

The leading-zero rule has to match the old one exactly. Before, the zero went in when whole was 0 and length + 1 <= width. Working from the right, that is the same as having at least one free column left after the fraction and point, or two if a minus sign still has to fit. A negative value that rounds to zero, such as -0.001 at two decimals, still keeps its minus sign, since negativity comes from value < 0. A width of zero or less writes nothing, as before, because appending stars or blanks of a non-positive count was a no-op.

Besides the declaration in the header next to append_fixed, I should check whether to_digits is still used elsewhere once append_fixed no longer calls it. It is probably still used by append_int, which needs confirming. Callers that build rows in place can switch to the new routine afterwards.

Tests should compare the appended output against the in-place routine across many values. They should cover ties like 0.125 at two decimals going to even, and negative values. They should cover widths exactly equal to the needed length, widths one short (stars), and the case where the leading zero fits without the sign but not with it. Non-finite input, decimals of -1 and 10, magnitudes near 1e18 and width 0 belong in the tests too. One more test should check that bytes outside the field are never touched.